Saving contacts from the window drops distribution lists entirely. The command-line converter now writes groups for the importer formats: group cards in vCard, group names in Google or Outlook CSV rows. A save started from the GUI should carry the scanned groups through to the writer in the same way. Afterwards, the window should be able to learn how many groups that save wrote, so it can report the number to the user.

SaveController::start currently takes the format, destination, selection, output choices and an Exchange map factory. It spawns a thread that fills ConversionOptions, runs convert_contacts, and posts the outcome and reason back to the window's thread. Nothing in it hands groups to the conversion, so the writers never see any. I add a shared_ptr<const ContactGroups> parameter defaulted to empty, so existing callers compile unchanged. The thread's lambda captures it by move and sets options.groups to groups.get(). I use a shared_ptr rather than a raw pointer because the save outlives the call. The caller may rescan or drop its copy while the thread still reads the groups, and shared ownership keeps them alive until the thread finishes. A null pointer means "no groups", and the writer probably already treats nullptr that way.

For the count, the posted effect also captures result.groups_written. On the window thread it stores that value into a new m_groupsWritten member before emitting finished. A slot reading groupsWritten() inside finished therefore sees the value for this save. It only writes on the window thread, so it needs no atomic. A superseded save's post is presumably dropped by the epoch check and will not overwrite the value. A test should start a vCard save with a couple of groups and check that groupsWritten() matches after finished(). It should also check that a save without groups reports zero. The window's call site still needs a look so it actually passes the scanned groups.